When the solver's passes finish with motion still left and a push has moved the mover near the edge of the coordinate range, the final end position can go past 32,767. That value wraps to the far side of the level. A sphere pushed close to the boundary can teleport past the far wall and out of the world. The end of the motion should be kept inside the coordinate range. It should be shortened along its direction so it stays straight, and the reported movement and velocity should agree with that shortened motion.

Right now, after the pass loop ends with motion left, the rest of the motion is added to the current centre and that sum is stored in 16 bits. Most of the time this is fine, because the motion was already fit against the start. A push-out changes that. The mover starts overlapping a neighbour, gets pushed a couple of units, and the remaining motion is still the full amount. The sum can then cross 32,767. In my scene the sphere starts at x = 32706, moves 60 a tick, and gets pushed 2 to 32708. The end lands on 32768, which wraps to −32768. That reports a move of −65474 and puts the sphere past the wall at −32000.

The fix is to cut the final motion where the coordinates end. It is scaled along its own direction so the motion stays straight, the same way the other "held along its direction" steps in the solver work. Clamping x alone would bend the motion when it has more than one component. I also want the velocity to follow the cut motion, which gives 16 × 59 = 944 here, so the next tick doesn't repeat the overshoot. The reported moved value has to be measured from the true start: 61, which is the push of 2 plus the 59 of motion that fits.

For edge cases, I arrange the scene so nothing else interferes. The swept test finds no contact because the motion runs straight along rel, so p × d is zero. The level's single wall is far behind the mover. Gravity is off. That way the pass reports no contact, and the only thing being tested is the clamp at the end. Negative overshoot should presumably be handled the same way, but that still needs a look in the code.

The test should check three things: moved is exactly (61, 0, 0), the position is (32767, 0, 0), and the velocity is (944, 0, 0). The file header comment should also mention this last case. Related 32-bit overflow fixes in the bouncy slide and the speed cap are being pinned down elsewhere, so this test only covers the end of the pass.